When frames are lost on the line, the spin detector treats the next frame as if it directly followed the last one. The step across the gap then shows as a false, often huge, speed, and a repetition whose peak fell in the lost frames is still counted. A gap should drop the repetition under way. The wheel position should still follow the step, but that step should give no speed.

Today onFrame takes the encoder step from previousWord_ to the new word and adds it to position_. It works out speed_ from that step times kFramesPerSecond over ticksPerRevolution, as if exactly one frame had passed. After a gap that step covers an unknown number of frames. The speed is wrong: the kSpeedLimit clamp catches only the extreme cases. The repetition in progress also keeps its peak_ and armed_ state even though its real peak may lie in the missing frames. Other tests, like the tapping and stair tests, fill in or count lost frames, but nothing here can be filled in sensibly. So I follow the rehab dynamic approach instead.

I will add a streamGap() that clears peak_ and armed_ and sets a flag. onFrame clears the flag with std::exchange, still applies the step to position_ and the direction logic, and forces speed_ to 0 for that one frame. A test should check that the wheel moves through the gap but reports zero speed there. It should also check that no repetition is recorded from the dropped peak, and that the next frame after that gives a normal speed again. The callers that deliver stream gaps probably need to call this.